When a picture control is hidden, resized to a new size, or destroyed while a transition is running, the run is ended right inside the widget event. If the transition's handlers throw while that run is being ended, the exception escapes the Qt event handler or the destructor, which can crash the application. Ending a run from these events should never take the process down. Any such failure should be logged as a warning and the widget should carry on.

Today the destructor of TTEImage, resizeEvent (only when the new size differs from the old one) and hideEvent all call UnPrepare() directly. UnPrepare ends the running transition and reports it, and that probably reaches user-supplied handlers on the transition, which may throw. An exception leaving a Qt event handler is not supported. One leaving a destructor calls std::terminate. Either way the process dies instead of the run just ending.

I'll add a small helper in an anonymous namespace that runs a callable and catches std::exception, logging its what() with qWarning, with a catch-all for anything else. Each of the three call sites then goes through it. I don't want to put a try/catch inside UnPrepare itself, because other callers that end a run explicitly probably want to see the error. Only these event and destructor paths, where nobody can receive it, should absorb it. The destructor still has to go on and reset device_, ownedTransition_ and retiredTransition_ after a failed UnPrepare, which the wrapper allows. I need to include QDebug for qWarning. A test should install a transition whose handler throws, then hide, resize and destroy the widget, and check that nothing propagates and that a warning is emitted.